When the personal-bests window is open beside the board and a win sets a new best, the window refreshes, but it also comes to the front and takes the keyboard from the board. The player then has to click back into the board before the next game. The statistics window already refreshes on a win without taking focus, so the two behave differently. Both windows, left open from the menu, should update after every win and stay visible. The board should keep keyboard focus so the next game can start straight away.

Today a kept best triggers the handler in PripojZalozky. If RekordyForm exists and is visible, it calls UkazRekordy. That is the same routine the menu item uses: it fills the table, then calls show, raise and activateWindow. The refresh therefore behaves like opening the window from the menu, and focus leaves the board. The statistics path in UkazVysledek calls Napln on StatistikaForm directly and never activates it. The inconsistency comes from having no "refresh only" path for the records window.

I could add a separate fill-only branch for records next to the existing one. But the main form already holds six loose dialog pointers (about, legend, colours, records, statistics, help) and creates several of them lazily. I'd rather move all of them behind one owner, a TOknaNabidek member called Okna. It would offer two kinds of calls. The menu calls (UkazRekordy, UkazStatistiku, UkazBarvy, UkazLegendu, UkazAbout, UkazNapovedu) show and activate the window. ObnovRekordy and ObnovStatistiku are meant only to refill a window that is already open. The form stops checking visibility itself, and NastavPomocnaOkna hands its dialogs to the owner. ZobrazNapovedu, UkazRekordy and UkazStatistiku leave the form, along with the includes and forward declarations they needed. The records refresh becomes guarded by Nastaveni, as the statistics one is.

There are edge cases. The records table may be empty before the first win, so the row count after a win should be the larger of the earlier count and one. The two cases share one session, so the statistics case sees a win count that includes the first case's win.

The test has to pin these down. For each window it plays the board, opens the window from the menu, and puts focus back on the board. It then plays the fastest solution to a win and processes events. After that it checks four things: the board still holds focus, the window is still visible, the row count is as expected, and the changed column holds the right value. For records that is the game's move count; for statistics it is two wins. It also checks that no messages were raised.